The bridge tests cannot be trusted right now. The expected compact request in `la_peticion_llega_compacta_con_op_y_args` is written so the string literal ends early and contains stray line breaks, and the route-rejection loop has a conditional assertion that trips a warning. The tests should compile cleanly and assert exactly the single-line JSON the bridge sends.

The compact-request test builds its expected value as a raw string with the default `R"( … )"` delimiter. The payload deliberately contains `$(rm -rf ~)"`, and that `)"` sequence closes the raw string in the middle. What follows is no longer the intended literal, so the file probably does not compile. The literal is also split over several lines, which puts real newlines before the closing braces, while compact output has none. I will use a custom delimiter such as `R"J( … )J"` so the `)"` inside the payload stays literal, and write the whole expectation on one line. The `\n` and `\"` inside stay as literal backslash sequences, which is exactly how JSON escapes them. I prefer this to escaping the ordinary string by hand, which would be hard to read.

In `office_exec_rechaza_rutas_fuera_o_de_otro_tipo_antes_del_script`, the unbraced `if (…) EXPECT_EQ(…)` likely trips gtest's dangling-else warning, because the macro expands to its own if/else. Adding braces keeps the same behaviour and silences the warning. The test should keep checking the escaped quotes, the newline escape and the shell-like text byte for byte.